The test installation used by our tests has none of the static hall's picture strips (figure, door, icons) or its speech bubble. Start-up now probably expects these pictures, so tests on a fake install would fail on missing files. The fake install should carry them, at their real sizes.

The test installation constructor already writes the bitmaps that the catalogue and themes need, each as a coloured square. It writes nothing for the static hall, though. The start-up code is being changed to name the exact file that is missing, and it now includes the static hall's header. So it probably checks these pictures too. The picture loader is also changing. It now decides the format from the first bytes and rejects bitmaps and JPEGs that are cut short. An empty placeholder or a made-up file would therefore not pass. The files have to be real, decodable PNGs.

For each name, kTiraFigura, kTiraPuerta, kTiraIconos and kImagenBocadillo, I will write a transparent ARGB32 image and save it as PNG. Using the header's constants keeps the test in step with the names the program opens. The sizes should match how the strips are sliced: 8 frames of 56 by 168 for the figure, 5 for the door, 21 icons of 28 by 28, and a bubble of 195 by 140. Frame cutting then reads within bounds. A test should show that start-up on this installation reports no missing file.